The test helper that spawns the CLI in the background is too limited for the tests that stop and restart the PostgreSQL server. A test cannot ask whether a started CLI is still running without blocking on it. Waiting twice on the same process gives a wrong exit code. Every process in a test folder writes to the same out and err files, so two concurrent CLIs in one folder overwrite each other's output.

Today CliProcess always sends stdout and stderr to folder/"out" and folder/"err". Wait() calls waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. Once the child is reaped, a second Wait() gets nothing from waitpid and reads the local status of 0, which WIFEXITED treats as a clean exit. So it wrongly reports 0. There is also no way to poll the process. A test that wants to check that a CLI is still retrying while the server is down would have to block until it finishes.

I'll keep the exit status in a mutable std::optional<int>, filled the first time the process is reaped. Wait() only calls waitpid when the status is still empty, then reads the stored value. A new Running() uses waitpid with WNOHANG, records the status only when the return equals pid_, and reports whether the status is still empty. Both are const, which is why the member is mutable. A second constructor takes explicit out and err paths, and the existing one delegates to it, so current callers don't change. Tests should cover these cases: Running() is true while the CLI is still going; after it exits, Running() is false and Wait() gives the real exit code, including when Wait() is called twice; and two processes given different output paths in one folder keep separate outputs.